The fuzz harness reaches directly into the bus's public members to set the port opener and to read the trace. Those members are being made private behind accessors. The harness must keep building and keep exercising the same path through the bus's public interface.

The fuzz entry point builds a quorna::Bus and assigns a lambda straight to bus.opener. That lambda returns an AnswerPort built over the fuzz bytes past the first three, using the framing chosen from data[0]. At the end it reads bus.trace.text(). Both lines depend on Bus exposing plain public fields. As Bus and related types become classes with private state, as Logging is now declared a class and not a struct, these field accesses probably stop compiling.

I'll route the opener through a setter, setPortOpener, and read the trace through a trace() accessor. I'm keeping the lambda's captures and the call order unchanged so that selectPort still opens "COM1:" through the fuzz port. I'm not changing the harness logic, so nothing else moves. A build of the fuzzer target plus a short run should confirm that selectPort still succeeds and that the trace text is still reachable.